The data manager dialog and its Ctrl+M command are tied to the chart window class. They reach into it for the editor setting, the current axis set, the modified flag and the repaint. That keeps the dialogs layer dependent on the chart window. It also stops the data manager from working under any other page view. The data manager should work against whatever hosts the page, with unchanged behaviour.

Right now the header forward-declares TChartWindow, and RunDataManagerCommandDialog takes a TChartWindow&. The body reads chart.Current and chart.Editor, sets chart.Modified and calls chart.Invalidate(true). The constructor, when given a null editor, finds the chart window through kv::FindChartWindow on the parent and copies its Editor. That couples this header to the chart layer. The fit and formula commands are moving to a kv::DialogHost interface, so I'll do the same here rather than keep a second path.

The command takes a kv::DialogHost& and becomes the host-facing version of the old one. HostWindow() is the parent, HostDocument() gives Current and Modified, HostSettings().Editor is the editor and HostRepaint() repaints. In the constructor, the null-editor fallback uses kv::FindDialogHost and keeps the strnlen bound on the settings' fixed buffer. When no host is found, the editor should stay empty as before.

The header only needs a forward declaration of kv::DialogHost, and the comments need rewording. Callers and the includes in the .cpp need updating too.

A test should check the following. The command clears feedback first. It passes the host's current set and editor. It marks the document modified and repaints whatever answer the dialog gives. Its return value is the dialog's result.